Result codes and messages in the download request's transfer result, and across the other request classes, are written as bare literals such as -6 "NETWORK CANCEL", -1 "fail" and 0 "ok". The same pairs are repeated in many files and can drift apart. Each code and its text should be defined once and shared, while every caller keeps seeing exactly the same values.

In CDownloadRequest::setTransferResult I set resultCode and resultMsg by hand in four branches. A cancel gets -6 with "NETWORK CANCEL". A complete 200 answer whose byte count differs from sizeBound() gets -1 "fail" and an errorMsg naming both sizes. A written file otherwise gets 0 "ok". Everything else gets -1 "fail". The upload, chunked upload, feedback, authorize and HTTP base requests do the same with their own literals. That is how "fail" and -1 come to be duplicated, for example as kNoCodeResult/kNoCodeMessage elsewhere.

I am moving every code/text pair into a shared core/Outcomes.h header. I will write results through one helper, outcome::setResult, which sets both fields together so a code can never end up next to the wrong text. I am choosing this over per-file constants, which the code already uses in places and which are exactly what let the pairs drift. Here I only include the header and swap the four assignments. The branch conditions and errorMsg text stay untouched.

Each outcome must carry the same value and text as the literal it replaces: cancel is -6 "NETWORK CANCEL", failure is -1 "fail", success is 0 "ok". A test should pin those values down for each branch: cancel, size mismatch, plain success and generic failure. It should also check that the errorMsg for a size mismatch is unchanged.